The history tests build their own undo history and stroke frame on top of the test rig, and they copy by hand the window's rules for when an undo step opens and closes: on a press, on the move after a fading brush-1 stroke, on a release, around a command. If the window's rules change, these tests go on passing against their own copy. The tests should drive the very same setup the window drives, so that undo and redo are checked as users actually reach them, with no step logic written twice.

Right now Painter holds a test::Rig, a ProgramRandom, its own StrokeFrame built from a StrokeContext over the rig's state, canvas, clock and sliders, and its own History over the rig's canvas and state. press calls history.beginStep and then Form_MouseDown. move opens a step if the state is still drawing with none open, forwards the move, and ends the step once drawing stops. release does the same after Form_MouseUp. command wraps a run in beginStep and endStep with Keep::Always or Keep::Never, and operation builds an OperationContext with a null busy indicator. All of this copies what the window does, and a copy can drift from the original.

The window's logic now lives in the paint session. It owns the canvas, state, sliders, random source, clock, stroke frame and history, and it has press, move, release, runStep and operation with the same step rules, including the case where a command closed the step of a brush-1 stroke that is still fading. The rig builds one of these, so Painter only has to forward calls: press, move and release pass points to rig.session, command becomes runStep returning the Keep value, and operation goes to session.operation. I'm not keeping a History of my own beside the session's. The existing tests reach painter.history directly, so that becomes a reference to rig.session.history(). That keeps every test body that reaches painter.history unchanged.

Member order matters here. The rig takes the limits and a pointer to the ProgramRandom, so random has to be declared before rig. history is bound after rig, so it must follow rig too. The old test passed Limits to its own History; now they go through the rig into the session, so the limit tests still see the limits they ask for. Painter never calls load, so the session's history restart on load plays no part. The screen twips settings stay as they are in the constructor.

One randomized test, UndoGivesBackEveryPixelEachPrimitiveWrote, calls canvas.floodFill directly in its fill case. I'm switching it to reference::boundaryFill over the same canvas with the same random point and fore colour, since that header is what the tests use for the boundary fill now. Whether Canvas still offers floodFill, and what uses it if so, still needs a look. The property under test stays the same: undo gives back every pixel the primitive wrote. The includes follow the change: the stroke driver support header instead of Scripted, plus BoundaryFill.

The tests themselves should pin down that nothing changed from the user's side. A stroke is one step from press to release. A failed command leaves no step. An operation is one step that undo reverses. The fading brush-1 stroke gets its own step after a command. All of these now run through the session code the window runs, rather than a copy.